The document's dialog interface is gaining a stave attributes dialog and an instrument chooser that every implementation must provide. The benchmark harness's dialog stub does not, so the benchmarks no longer build. The harness should also state the length of the orchestral score it generates.

The benchmark's NoDialogs stub overrides only what it needs, such as transpose, which runs the timed transposition when one is set. The dialog interface now declares staveAttributes and chooseInstrument as pure virtual, unlike the older dialogs, which default to false. That makes NoDialogs abstract until it overrides both. No benchmark drives these dialogs, so the stub should answer as if they were cancelled: staveAttributes returns false, and chooseInstrument returns nullopt rather than -1, since -1 means "(Not allocated)". I will not add defaults to the base class, because the interface deliberately makes each implementation decide.

SaveOrchestra probably now takes a bar count, so OrchestraDocument needs a bars member, set to 1000, to pass to it. The comment I attach to that value is unclear on its own, so it is worth a second look before it stays. A check should confirm that the benchmarks compile, that the scratch score is written and opened at that length, and that the transposition benchmark still behaves as before.